Scripts can grow an array without limit through the array library's push (and likewise through whole-array assignment and building an array from a list of values). The heap limit never sees that growth, so a loop like `while (true) a.push(1,2,3,4,5,6,7,8)` keeps allocating until the host runs out of memory. Element writes the interpreter does itself are already counted. Growth through these library paths should count the same way, so that such a script is stopped with a heap-limit report instead of taking down the host.

Right now `push`, `assign` and `arrayOf` call `ArrayObject::push` straight into the dense storage. `assign` calls `vm.checkBudget()` every 4096 elements, but nothing charges the bytes the vector gains to `vm.heap()`. A heap set to a 32 MiB cap never goes over while an array keeps doubling, so the only thing that can stop the script is the time limit, or the process itself failing. The interpreter already accounts element writes against the heap, and these library entry points skip that.

I'll wrap each growing operation in a small helper. It reads `array.dense().capacity()` before and after the body runs, accounts `(after - before) * sizeof(Value)` when capacity went up, and calls `vm.checkBudget()` if `isOverLimit()` then holds. Measuring capacity is better than counting pushed values: it charges what was really allocated, it stays the same however the vector chooses to grow, and it charges nothing when pushes fit in room already reserved. Charging per push would overcount. `assign` first shrinks with `setLength(0)`. If that keeps the capacity, the after-minus-before delta only reflects real new allocation. If it releases storage, the delta can come out as zero or negative, and the helper simply skips it, so nothing ever gets credited back. `assign` still calls `checkSize` and the periodic budget check as before. The non-array path, which goes through members, stays untouched here.

For tests, a script under the limit should run an endless push loop and end with `RunStatus::Stopped` and a single report that mentions "heap". I'll also check that `set(a, "length", 2)` followed by `push` still behaves normally. Shrinking the length then pushing into leftover capacity must neither raise an error nor charge anything.